The main window has a discharge-notice timer, but when it fires nothing happens: the workstation never checks whether discharge notices are waiting and never tells the user. When notices are waiting, the window's announcing character should walk out, play its announcement and say that a discharge notice has arrived. When there is nothing to report, or no character to report with, it should stay quiet. The timer should stay switched off as it is today. Two menu behaviours also need coverage: the intake sheet with no patient selected, and the datasheet item following the patient list's selection.

Today the constructor of mdiZEP creates `dischargeNotice_`, names it `tmrDischargeNotice` and sets a 65000 ms interval. Nothing is connected to its timeout, and the existing startup test checks that it is inactive and has that interval. The window also has no notion of the announcing character, so even a connected timer would have nothing to announce with. The poll itself is missing: no query for waiting notices, and no reaction to the answer.

I plan to give the window an `agent::Agent` member, exposed as `Agent1()`, plus a `character_` pointer set through `setCharacter`. The workstation never loads a character itself, so the pointer stays null unless a caller sets one. The tick becomes a public `tmrDischargeNotice_Timer()`, connected to the timer's timeout. The timer is still never started, so startup behaves as before and the existing assertions about it still hold. Making the tick public lets a test drive one poll directly, rather than starting a 65-second timer and waiting on it.

The tick returns at once when there is no connection or no character. Otherwise it calls `ZEP..sp_ZEP_LoadDischargeNoticeCount` and reads `recCount` from the first row if there is one. A `db::Error` abandons the tick, so a failed poll simply waits for the next one and raises no message box from a background timer. A count of zero or less does nothing. A positive count queues this sequence: move to (640, 100), show, play "Announce", say "You Have Received a Discharge Notice." three times, move to (650, 450), play "Announce" again, say the exclamation version twice, then switch idle on. The header needs the agent include, and the source needs `db/connection.h`. On the server side the procedure must exist, so a discharge procedure area gets registered alongside the others. Where exactly the stored procedure counts from still needs a look, but the test feeds it through `ZEP.tbZEPDischargeNotice`.

For the test, character requests queue on `merlin->queue()` instead of being performed, which makes the announcement checkable step by step. Before a character is loaded, the tick must leave `Agent1()` empty. After loading Merlin and setting it, a tick with no rows leaves the queue empty. After inserting one notice row, the queue must hold exactly 11 requests in the order above: the two `MoveTo` points, `Show` second, both "Announce" plays, each speech text with its exact punctuation, and `IdleOn` last. The test then deletes the row so later tests start clean.

The same file gains two menu tests. Triggering `mnuIntakeSheet` with nothing selected must open the patient list and nothing else, and a second trigger must reuse that single list, so the MDI area holds one subwindow both times.

The second test seeds patient H777 in `tbMaster`, in `tbPatient2` with IdNum 8001, and in `tbERMaster` with 8001E. `mnuViewPatientDatasheet` must start disabled on a fresh list and become enabled once a search selects 8001. After clicking `optPatientType_3` and searching again, the selection is 8001E and the datasheet goes back to disabled. The rows are deleted in child-to-master order afterwards. These tests need the `frmListPatient` and `QRadioButton` includes.